Full-width dashes are sometimes not recognised as dashes on a page. This happens when the character pitch `em` comes out shorter than the line height, which is probably the case when it is measured on misread symbols. The dash is then too long for the upper length limit and gets classified as nothing. These dashes should still be recognised.

In `shape`, a mark counts as a bar when its height is at most a sixth of the line height `h` and its width runs from three tenths of `em` to three quarters of `em`. With the `filled >= 80` check it is then returned as `Mark::dash`. The lower bound already lets a proportional face's dash through, since that dash sits on the narrow kana pitch. The upper bound depends only on `em`. When the pitch estimate is shortened by misread symbols, a real dash can be wider than three quarters of that `em`, and it falls through to `Mark::none`.

I'll measure the upper bound against `std::max(em, h)`, so the line height acts as a floor for the character size. The lower bound stays on `em`. That way short marks are not newly accepted; only longer ones are. Raising the limit does loosen the test, so a thin filled stroke up to three quarters of the line height could now count as a dash. The height and fill checks still apply to it. A test should use an `em` well below `h` and check that a dash wider than `em * 3/4` but within `h * 3/4` is classified as a dash. A second case should check that something wider than both limits is still rejected.